The test fixture for the bar strip in the main window is called DrumWindow. That name suggests the separate drum editor window, which some of these tests merely hand a bar to. Everything the fixture sets up is the strip itself: the nine-bar sample score, the first eight with drums, in a 1280 x 900 window with the strip shown. Anyone reading a failing test name or filtering the suite is pointed at the wrong window. The fixture should be named after the strip, with every test keeping exactly the same body and behaviour.

Today every test in this file runs under a fixture named DrumWindow. The comment above the class says what it builds: the sample score of nine bars, the first eight carrying drums, in a 1280 x 900 window with the strip shown. SetUp keeps pointers to the strip, the main form and an editor::UndoEngine. The tests all act on the strip. They click bars to move the caret, press with Control to ask questions, double-click to open a bar, hover for hints, use the insert menu, drop records, and run random edits against undo and redo. The baseline they check, flags() returning "111111110", is a property of the strip too.

The name is the problem. "DrumWindow" reads like the drum editor, and there is a real drum editor in play: ADoubleClickHandsTheBarToTheDrumEditor checks that a double-click reaches it, and afterwards reads drums->operations().EditedBar. When a test such as DrumWindow.PressesWhilePlayingOrPastTheEndDoNothing fails, its full name sends the reader to the wrong window. It also seems possible that another suite in the project uses or will use DrumWindow for the editor itself. googletest requires suite names to be unique across a binary, so that would probably collide. That still needs a look before I settle on the new name.

I am calling it StripWindow. It keeps the sense that the fixture is a whole window and says which part of the window is under test. A name like BarStrip would suggest a widget tested on its own, which is misleading because these tests go through the main form, its menus and its playback part.

I considered splitting the fixture, moving the double-click test and the drum-editor checks into a fixture of their own. The code argues against that. Those tests start from the strip and only observe the editor's response, and they need the same score and window as the rest. A split would duplicate SetUp for no gain.

The change is a pure rename of the class and of the first argument of each TEST_F. Each test body stays the same, including the seeded loop over seeds 1 to 8 in the random-edits test and the restoring of stores().DrumTemplates in the menu test. The helper class that sits between the range-play test and the random-edits test, with its now_ counter, is not touched. Outside this file, I still need to check any test filters, CI scripts or documentation that select DrumWindow.* and update them, or they will silently select nothing. While in this area I am also documenting why the strip's HeightTwips is 540: it has to be tall enough for the labels and the caret's bevel under them. The value itself does not change.

No new test is needed. What has to hold is that the same set of tests is discovered and passes under the new suite name, and that the count does not drop. That is the usual way a rename goes wrong: a missed TEST_F still naming the old fixture would fail to compile, while a stale filter elsewhere would quietly run nothing. Listing the tests once under StripWindow.* and comparing against the old list is enough to confirm it.